Drawing a graph makes VTK's short loops over the points, such as bounds and value ranges, run on a pool of threads. Those threads cost more than they save, and their idle spinning takes processors from other work. Graphs should be drawn on the calling thread, with the same pictures as now. A backend the user sets should still be respected.

Today the CPlotScene constructor builds the render window and renderer, and nothing steers VTK's SMP backend. So VTK's first parallel loop picks its default threaded backend and starts a pool. The loops in our graphs are tiny. The pool gains nothing, and its idle threads spin and compete with the rest of the program, including the plot command that renders and exits. VTK reads VTK_SMP_BACKEND_IN_USE from the environment when it first runs such a loop. Setting it to "Sequential" before any scene exists is therefore enough, and the result is the same drawing.

I call setenv with overwrite 0, so a backend the user chose is kept. The call sits in a function-local static inside the constructor, so it runs once and before VTK's first loop. I use this rather than a VTK API call, because the environment route keeps the user's own override intact. setenv needs <cstdlib>. A test should pin down that pictures match as before, and that a preset VTK_SMP_BACKEND_IN_USE is not replaced.